The file, environment and path helpers for tests are declared only in the host fixture header. Other suites, such as the child-process and tool tests, cannot use them without also pulling in the host session. These helpers should be shared so any test can use them.

Right now the host fixture header declares ScopedEnvironment, ReadFileBytes, WriteFileText and FileExists next to HostFixture. Any test that only wants to write a file or set an environment variable for a while has to include refhost headers and the gtest fixture it does not need. The child-process support code also builds its own Wine path: it prefixes "Z:" to a host path and turns slashes into backslashes. That conversion belongs with the other file helpers too. Including the host fixture header everywhere would work, but it couples unrelated suites to the reference host, so I am moving the declarations into a small shared support header instead.

The fixture header then includes that shared header, so existing host tests keep compiling unchanged. The namespace stays vantik::test. The matching definitions probably live in the fixture's source file and have to move as well, so each is defined exactly once. ScopedEnvironment must keep its non-copyable restore-on-exit behaviour. The current host tests are the check: they should build and pass as before.